The judge caps memory only per process, through the address-space limit. A submission that forks, or that owns pages outside its address space such as shared memory, can use far more in total than the problem allows, and the compiler has the same gap. Each compile and each test run should ask the runner for a memory cap over the whole run, meaning every process and every page. Compiles get the same doubled budget as their address-space cap, and test runs get the problem's memory limit.

Today compileLimits and runLimits build the limit string handed to the runner. It has the address-space, file-size, process-count, core, wall and, for runs, CPU and standard-error entries, so memory is bounded only per process, through limitAddressSpace. The runner side now understands a "memory" entry (contract::limitMemory) that is parsed as bytes and charged to a control group when one can be had. Without a group it falls back to "as" alone. So the fix here is small: append one more name=value pair to each string. I keep the address-space entry as it is. It is still the only bound on machines without a usable cgroup, and the new entry is extra protection on top of it. For the compiler I use the same figure as its address space, memoryLimitBytes * 2. For a run I use problem.memoryLimitBytes.

The format strings go past %9 to %11 and then %15, and QString::arg only substitutes the lowest-numbered marker left each time. So the placeholder count and the order of the .arg calls have to line up exactly. Otherwise a value lands under the wrong name, or a marker is left in the string. A test should check the produced strings. They should end with "memory=" followed by twice the 1 GiB constant for compiles and by the problem's byte limit for runs, with the earlier entries unchanged. It is also worth checking that the judge log's new "Limits:" line names cgroup v2, cgroup v1 or per process.